The header comment no longer matches how the exchange tables are read. The large rows table is now read straight from its file in big blocks while its work area holds it, not through the work area. The batch-size note also never says why memory stays bounded. Both comments should state this accurately for future readers.

The file-level comment says every exchange table is read through the table run time, as DBF files with their structural compound index, opened exclusively. That stopped being true once the rows table, the large one, began to be scanned directly from its file in big blocks (the key_scan.h path) while its work area stays open and holds it. The header and subject tables are still read through their work areas. I want the comment to name this split and point at key_scan.h, so that nobody assumes all reads go through the run time.

The comment on kRowsBatchLimit and kRowsBatchBytes gives the two caps but not why the byte cap matters. A batch holds its records' bytes, so memory stays bounded whatever the table's size, and I'll say so. Only comments change here. kRowsTag and the constant values stay the same, and there is no behaviour for a test to check.